Merging cards passes over a source whose name is only blanks, the same as one with no name at all, so that card's data never reaches the target. Only a truly empty name should make the merge pass a source over. Callers also need to ask the merge whether it will pass a given card over, so they keep that card rather than lose its data.

Right now the mergeCards template skips a source when gbk::trim of its kName field is empty. A card named with spaces or a tab therefore counts as nameless, and its fields are silently dropped. I want the rule to be "the name is empty" and nothing else. Callers that remove merged sources afterwards must know which cards were passed over, so the rule should live in one place they can call as well. I'll add mergeSkips overloads for CPersCard and CUnitCard, declare them in the header, and have mergeCards call mergeSkips(*source) in place of the inline trim test. That way the rule the merge follows and the rule callers query can't drift apart.

A collection trims what it adds, so a test has to set the blank name after Add. It should check that mergeSkips is true for a card with no name and false for a blank-named one, for both card kinds. It should also check that the merge counts both sources, and that the target ends with the blank-named card's e-mail.